Our data-driven Qt tests each open with a stack of QFETCH lines, one per column. Some functions have four to six of them, repeated across several test files. The stack pushes the actual test logic down and makes every new column cost another boilerplate line. I'd like each test function to pull all of its input columns in a single readable statement instead. Qt must still reject a column whose name or type doesn't match, and every test must keep running exactly as it does now. This is a readability cleanup only. No test's behaviour or coverage should change.

Today every data-driven slot starts the same way. In fieldReader, readsEveryVersion, badFiles, splitImportLine, exportText, importText, entryCounts and the others, each input column gets its own QFETCH(type, name) line. QFETCH declares a local of that type, named after the column, and fills it from the current data row. Qt fails the test if the column is missing or was registered with another type. Expected values are still compared directly with QTEST against their own columns, such as "savedAs", "after", "rounded" and "text". Those lines are not part of the noise, and they stay as they are.

Nothing is broken. The problem is density. In splitImportLine, four fetch lines sit above a body of one real statement. The test files for the CLI and the dialogs have the same pattern, with up to six columns. The repetition exists because QFETCH can only declare one variable at a time.

My plan is a small variadic helper, Fetch<Ts...>(names...). It returns all the columns as a tuple, and each slot unpacks it with a structured binding, for example auto [file, sections] = Fetch<QString, int>("file", "sections"). The helper must go through the same lookup QFETCH uses, QTest::qData with the metatype id of each type, so a wrong column name or type still fails the test the way it does now. I prefer this to a macro that expands into several QFETCH lines. A macro would hide the declarations and interact badly with commas in types like QList<float>. A function template keeps the types visible at the call site and behaves like ordinary code. The helper probably belongs in a header shared by all the test files, since the same edit touches every data-driven slot in each of them.

There are a few edge cases to check. QFETCH copies the value out of the row, and a tuple of values does too, so the bindings are independent copies, not references into the table. The custom types already fetched today, such as DisplayMode, Opts and CellBlock, are registered with the metatype system, because QFETCH already needs that. The one real language concern is lambdas. In sortStudents, scoreOf captures scores by reference, and scores becomes a structured binding. Capturing a structured binding in a lambda needs C++20, so I still need to confirm the project's language standard before relying on it. I also need to keep the type list and the name list in the same order. The compiler cannot catch a swap between two columns of the same type, such as the three QStringList columns in sortTests. I'll keep the binding names identical to the column names so a reader can spot such a swap at a glance.

Nothing else has to change. The _data() functions keep their columns and rows, and QTEST calls that read expected columns stay in place. Slots that need only one column could stay on QFETCH, but converting them too keeps the style uniform.

For testing, the existing data-driven suites should pass unchanged, with the same row counts and the same skips. The pdfs slot's QSKIP must still fire when pdftotext is missing. It is worth briefly checking once that a deliberately misspelled column name or wrong type given to the helper still makes Qt report a failure. That guarantee is what this change must not lose.